When the main dialog exits with a tool window open, such as the surface map, the owned tool window still gets hidden as the dialog ends. On a display without a window manager, Wine's X11 driver spends two seconds in each hide. Every window the dialog owns should leave the screen without a hide, the same way the dialog itself already does.

Today exitCommand quits the engine, clears the drive list, and calls RemoveFromScreen on the dialog. That takes the dialog off the screen without the hide that EndDialog would make. But the dialog's owned windows are not touched. When EndDialog hides the owner, or the owned windows are destroyed along with it, they probably still go through a real hide, and that is where Wine's X11 path stalls. The fix is to walk this thread's windows with EnumThreadWindows. For each one whose GW_OWNER is the dialog and which is visible, I call RemoveFromScreen on it, and I do this before removing the dialog. Windows that are already invisible are skipped, since nothing would be hidden there anyway.

For the test, I want to count hides that actually happen, meaning WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW, not hides that are only requested, because EndDialog always asks. I open the map window from the system menu, press Esc, and then check that both windows are invisible with zero hides counted. I also check that destroying the dialog destroys the tool window. The screen-removal test's counter should count the same way.